Compiling a script today keeps every routine's body in the parse tree until the end, so memory grows with the size of the whole script. Memory should instead follow the largest routine. Callers that need the full tree, such as listings and body-reading tools, must still be able to keep it.

Right now the compile run parses the whole script into the tree and only then runs both code generation passes. Every routine body stays alive until generation ends, so a large script holds all of them at once. The fix is to translate each routine as soon as its body closes, then detach and free that body. Peak memory then tracks one routine. A run that fails later must still produce no unit, so whatever was generated along the way gets dropped.

Some callers need the bodies kept, like m_bTree for the listing and tools that read bodies. I'm adding an option to CCompileOptions, m_bKeepTree, defaulting to false and implied by m_bTree. With it, nothing streams and everything is generated at the end as before. The comment on CCompileResult's m_pUnit has to say that the bodies survive only with m_bKeepTree. Tests should check that the generated output matches in both modes, that no unit appears when an error comes after some routines were already translated, and that the tree still holds bodies when m_bTree is set.